Several editor test files each hand-write the same access-level `_data` rows, and several copy the same loop that collects block writes from the fake exchange. The same goes for the send-test setup. These copies drift apart and make new editor tests tedious to write. Keep the checks, but have one shared definition of each piece.

Today the subscriber-rights test builds `levelGates_data` by hand. It adds a `level` column plus `send` and `charging` bool columns, then writes three rows where `send` turns on at level 2 and `charging` at level 3. The trunk-rights test repeats this exactly. The LCR and area-code tests have a two-row version with an `enabled` column. Each flag is really just "level ≥ threshold". So I'll move this into a shared `editorfixture.h` helper in an `EditorFixture` namespace. It takes the list of levels and a set of (column name, threshold) pairs. The row names must stay "level N" so test output doesn't change. The duplicated `Block`/`BlockWrites` loops and the `StartSendTest` setup go into the same header.

For this file, the include switches from `editortest.h` to `editorfixture.h` and gains `using namespace EditorFixture`. `EditorTest` stays, and I expect the new header brings it in as well. `levelGates_data` becomes a single call with levels {1, 2, 3} and thresholds send=2 and charging=3. A good check is that `levelGates` still fetches the same columns and sees the same true/false values per row. Each flag should switch on exactly at its threshold level, not above it.